Several unit-test files each carry their own private copies of the same helpers. These include reading a whole file into a string, checking whether a path exists, listing a folder's names, canonicalising a path, and an RAII guard that sets an environment variable and restores it afterwards. The copies have drifted apart. One guard allows copying and another does not, one name lister sorts its output and another does not, and one test saves and restores XDG variables by hand. The duplicates should be removed so that all these tests use one shared set of file and environment helpers and behave the same way.

The error-file tests keep a local ReadAll, which opens the file in text mode and streams its rdbuf into a stringstream. They also keep a local TEnvVar class, which saves the old value of a variable with getenv, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. The trash and delete tests each have a TEnvGuard with the same behaviour, except that it deletes copying. They also each carry their own Exists, Canonical and Names. The safety-analysis test saves and restores XDG_DATA_HOME and XDG_CONFIG_HOME inline. If an ASSERT in that test fires between the set and the restore, the restore never runs and the variables leak into later tests.

I will gather these helpers into one shared test-support header that sits next to the existing TempTree and FaultFs support. The files will pull the helpers in with using-declarations so the test bodies barely change. Here the only change is renaming TEnvVar to TEnvGuard and dropping the includes the local copies needed: cstdlib, optional and sstream. The trash and delete fixtures go further. They set XDG_DATA_HOME and XDG_CONFIG_HOME together under a root, so a small shared temporary-XDG-home object with a Trash() accessor fits them better than two separate guards. The safety-analysis test can put that object inside a block, which guarantees restoration even when an assertion returns early.

There are two edge cases in merging the divergent copies. First, ReadAll differs: this file reads in text mode, while the others read in binary. On POSIX the two are equivalent, but the shared version should probably be binary. Second, one Names sorts its result and another does not. I need to check that tests using the unsorted copy do not rely on directory order. A sorted result is the safer common behaviour. The shared guard should be non-copyable so that a copy cannot restore the variable twice.

The error-file tests themselves stay the same. The Documents/QVD location check and the program-folder fallback with HOME pointing at a regular file should still pass, along with the trash, delete and safety suites. I should also confirm that after each fixture the HOME and XDG variables are back to their earlier values, including when a test fails part-way through.